Code that edits the catalogue file needs to read it, change it and write it back as one step under the folder lock, with its own checks. Today the only such path is internal, and it swallows too much. If the edit throws a system error or runs out of memory, the caller gets a generic "Unable to write to …" error or a silent false. The real cause, such as a refused file removal, is lost. Callers should be able to run their own edit this way, see their own exceptions unchanged, and validate entries and check for a section beforehand.

Today `TIniFile::Modify` wraps everything in one try block: taking the `FolderLock`, reading the snapshot, parsing, running `edit`, serializing and `ReplaceFileAtomically`. It catches `std::system_error` and `std::bad_alloc` and maps both to `WriteError` when `reportFailure` is set, or otherwise returns false. So if `edit` itself throws one of those, for example while removing item files inside a catalogue edit, it shows up as a failure to write the INI file. The two handlers also differ. The `system_error` handler drops `cached_` and `cachedIdentity_`, but the `bad_alloc` handler leaves the cache alone.

I want the file's own read and its own write to be the only things translated into this file's failure. I'll split the body into two guarded stretches: read-and-parse, then serialize-and-replace. `edit(*doc)` runs between them, unguarded, so whatever it throws passes through with nothing written. I'll hold the document in a `std::optional<IniDocument>` so it can be built inside the first try and used after it. A shared `failed` lambda gives both stretches one behaviour: reset the cache, throw `WriteError` if asked, else return false. That also fixes the uneven `bad_alloc` handling. The lock is now taken before the first try, so a failure to take it is no longer caught here. I still need to look at what `FolderLock` throws and whether callers expect that.

The simpler option would be to keep one try block and rethrow anything that came from `edit`. That needs a flag or a wrapper exception, and it muddles which failure is whose. Two short guarded regions say it directly.

Callers elsewhere, the catalogue editing code in particular, need this as public API. I'll add `Update(const std::function<bool(IniDocument&)>&)`, which calls `Modify(edit, true)`, so an unreadable or unwritable file always surfaces as `WriteError`. I'll add `HasSection`, which answers from `Load()` for a quick existence check. An edit that builds lines itself should refuse the same input `WriteText` refuses, so the entry check becomes the public `CheckIniEntry`, declared in the header. I'll keep `CheckEntry` as a thin wrapper in the anonymous namespace so the existing call sites stay as they are. `<optional>` needs including, and the header needs `<functional>`.

Tests should pin down the following:
- An exception of any type thrown by `edit`, including a `std::system_error`, reaches the caller unchanged, and the file on disk is untouched.
- An edit returning false writes nothing and returns false.
- An unreadable or unwritable file through `Update` yields `WriteError` and clears the cache, so the next read goes to disk.
- A successful `Update` with caching enabled serves later reads from the new document.
- `HasSection` reflects a section written by another handle.
- `CheckIniEntry` rejects keys starting with "[" or holding "=", and values with line breaks.